The command-line tool can list users and print one user's record as JSON, but it cannot run a forecast. To see someone's main results you have to open the program and go through the screens. That rules out scripting, checking results in batch, and comparing the engine's output against known figures. A new `forecast` subcommand should take a user from the user file (`--user N`) or one of the two average people of the demo file (`--demo man|woman`, with an optional `--age`). It should optionally accept the age the risks run to (`--age-ahead`). It should print the main results either as the results screen's text or as JSON (`--format text|json`). The exit code must say whether the forecast completed.

Today the tool has two subcommands, `users` and `export`. `exportUser` opens a session and range-checks the user number against `userRecordCount`. It then sets `CurrentUserNumber` and `UserFileNumber` and calls `OpenUser`. A forecast needs exactly that opening step, so I'll pull it out into a helper that takes a session and a record number, and have `export` call it too. The error text for a bad number stays as it is.

The forecast options don't fit the existing `Options` struct. The user number is optional, demo mode carries a sex and an age, and there is an age-ahead and a format. I'll give `forecast` its own options struct and build the common `Options` from it only when opening the session. Demo mode maps "man" to record 1 and "woman" to record 2, and sets `DemoAge`, defaulting to 50. The parser makes `--user` exclude `--demo`. `--age` needs `--demo` and is limited to 11 through 109. `--age-ahead` is limited to 1 through 110. The parser can't require exactly one of `--user` and `--demo`, so I'll throw a `CliError` when neither is given.

Two edge cases follow from running the engine outside the program. First, `calclife` writes estimated genetic factors back to the user when there is a current user number. A read-only tool must not change the user file, so I'll clear `CurrentUserNumber` after opening the user. Second, a data folder the program hasn't prepared may lack the death-rate and incidence tables for the person's sex. In that case I'll fall back to `findShippedDataFolder` rather than fail.

Before the forecast I have to reproduce what "Compute Results from Data Entered" sets up. That covers body size (only when a weight is present), sex, disease names, basal and average calories, and the supplements flag. It also sets no stored diet, so the typical US diet is used, and what-if mode off. A typed age-ahead goes into `AgeAhead` with `AgeAheadEdited` set, so the engine treats it as entered. The engine may still refuse it or clamp it.

Messages the engine would show in a box end up in a `ScriptedUi`, and I'll copy them to stderr. A failed outcome becomes a `CliError`. If there are no results at all, as with a refused age-ahead, the exit code is 1. After an overflow the results so far are still printed, and the code is again 1. Only a complete forecast exits 0. If the good-habits pass ran, the working copies are restored before printing, as the screen would do.

The text format reuses `mainResultsText` converted from cp1252. For JSON I'll emit the median death ages, well days, age ahead and sex, each cause's risks, and three group sums. Risks to the age ahead are null when that pass's median death age is not above age-ahead minus one, because the engine records them only if the person lives to that year. Death risks are null for causes past `kLastDeathCause`. Single-precision values go through `shortestDouble` so that 0.123 doesn't print with float noise. Tests should cover both demo people producing plausible medians, JSON nulls for non-death causes, the exit code when the age-ahead is refused, and the user file staying unchanged after a forecast.